Every time the emulated client area changes, the FLTK presenter repaints the whole visible surface. It converts each 0x00RRGGBB pixel to RGB bytes row by row and hands the result to FLTK, even when only a small rectangle changed. This wastes CPU and bandwidth on every frame, which is worst on large windows and remote X displays. Redrawing should cost roughly in proportion to what changed. On displays whose pixel layout already matches ours, the pixels should go to the screen as they are, with no per-pixel conversion.

Today surface_drawn ignores the rectangle it is given and only marks FL_DAMAGE_USER1. draw() then calls fl_draw_image with surface_row over the full shown_w by shown_h area, and surface_row repacks every pixel into three bytes. There are two costs: the extent is always everything, and the format is always converted. I want the window to accumulate the union of the changed rectangles in a new member. draw() should send only that part when the damage is USER1 alone and the whole surface otherwise. The part gets clipped to shown_w and shown_h, the rectangle is reset after each draw, and the white fill of any uncovered margin only runs on a whole redraw.

For the format, X can take our buffer directly through XPutImage if the visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF and the pixmap format for that depth is 32 bits per pixel. I check that once, with XListPixmapFormats, and cache the answer. I build an XImage header over the existing memory with the bytes-per-line set to stride times four. I set byte_order to LSBFirst so Xlib swaps bytes if the server wants the other order. Then I null out data before XDestroyImage so Xlib does not free our buffer. LSBFirst describes memory correctly only on little-endian hosts, which I note rather than hide. If the layout differs, or image creation fails, the function returns false and the caller falls back to fl_draw_image on the sub-rectangle. That makes surface_row take a Pixels view already offset to the part. Empty rectangles return early.

Tests should pin down that the changed rectangles are unioned correctly and clipped to the shown size. A USER1-only draw must leave the menu bar and margins untouched. The fallback path must still produce the right colours on a non-matching visual.